The revision comparison is one large class. This file, which should only draw a page of a revision (its contents and each annotation, for view and for print), also holds the loop that walks every page, pairs old and new annotations and reports drawing differences. Drawing and judging are tangled, so each is hard to read, test or change alone, and every file depends on the whole comparer. I want this file to be about drawing only, with the comparison of drawings kept apart. The differences reported for any pair of revisions must stay exactly the same.

Today every function here is a member of `Comparer`: `BarePage` and `DropBarePage`, `ShareParents`, `CopyInto`, `AddMuPdfAnnot`, `NeedsMuPdfAnnot`, `DrawOne`, `Draw`, `PrintedAsShown`, `SameDrawing` and `DrawsNowhere`. Beside them sit `JudgeDrawings`, `DrawPage`, `DrawPages`, `JudgeRedrawn` and `JudgeNewDrawing`. Those five choose which pages to draw, using `Clean`, `formDrawn` and `contentsTouched`. They pair each newer `/Annots` entry with its older listing by object number and by how many times it is listed, and they call `Differ` with owners and outputs. That is judging work, not drawing work, and it ties this file to the whole comparison state.

The wider split is already under way: the definitions the rules table's conditions call become `RulesTable`, the catalog, trailer, info and metadata paths become `PathJudge`, and collection becomes `ComparerState`, each with its own header. For this file I am making the drawing members belong to a `PageDrawer` and including `seal/pdf-revision-draw.h` in place of the comparer header. The five judging functions go to a separate file, pdf-revision-redraw.cpp, which compares the drawings. I am rewriting the top comment to say the same: this file draws, and the redraw file compares. One alternative is to keep `Comparer` as one class and only move the definitions between files. That is less work, but every piece would still see every member, and that coupling is what makes this code hard to work with. Another is to pass a context to free functions. That does not fit, because the drawing code reads shared state such as `ctx`, `latest`, `SharedCopy()`, `R` and `kMaxDirectDepth`. `PageDrawer` probably reaches these through a shared state base, and I still need to check the header chain to confirm they resolve there.

The bodies must move word for word. Several details are easy to lose in the move. An entry listed more often than before is treated as a new drawing (the `times <= olderTimes.Get(num)` check). Direct entries are paired in order through `olderDirect`. Pages already drawn are skipped with `drawnPages` keyed by the pair of object numbers. An empty signature field being signed goes to `JudgeRedrawn` even when its older appearance cannot be drawn. Contents are drawn only when `contentsTouched` holds the page number, and "can be drawn in one revision only" is reported before any comparison. The `fz_drop_page` calls for both bare pages have to stay on every path.

Other code has to follow. `IsWidget`, `IsSignatureField` and `NewWidgetOwner` are leaving the paths file, and the redraw code needs them, so they must land where both the redraw code and the rules table can see them. `DrawsNowhere` and `PrintedAsShown` are probably called from the rules' new-drawing rows, so whatever calls them must reach a `PageDrawer`. The comment on the main run file no longer names `JudgeFieldModel` or `JudgeField` there; field reading moves to pdf-revision-fieldmodel.cpp. Anything that still declares these as `Comparer::` members will fail to link, and that failure is a useful check that nothing was missed.

No behaviour is meant to change, so tests should pin down the outputs that the moved code produces. These are:
- contents that draw differently, reported as `Output::Drawing` on `Owner::Page`;
- a page that cannot be drawn;
- an annotation drawable in one revision only;
- a kept widget redrawn, with the owner split between signature widget, widget and other annotation;
- an added widget reaching its rule as `Output::NewDrawing` with its page and drawing attached;
- an annotation listed twice in the newer revision;
- a form change that forces every page with annotations to be drawn.

The existing comparison corpus should give identical results before and after the move.